The checks that exports refuse to open when given nothing to work with are spread across the print, print-preview and motion-blur test files. Each checks it a little differently, and the lens flare export is not checked at all. Gather them in one place and make sure the caller's values are left untouched.

Today the print test file has its own case. It calls PrintDialog with a null bitmap, an empty bitmap and a null layout, and checks through CStartedDocuments that no document is started. The preview test has a leftover empty-picture run in its Run helper with a shown flag. The motion blur test carries a BlurValues struct and a ShowBlur wrapper that also serve to check the unshown path. Only the motion blur test checks that the caller's numbers survive, and lens flare is left out. I want one case in the exports test that covers every "nothing to work with" input. That is the natural home, since its case already covers null path buffers.

So this print case goes, and its calls move to the combined case: a picture without pixels, a null picture and a null layout, still counting documents against Quillet.dll. PrintDialog's return isn't checked there, only that no document starts. The combined case also has to pin down that the blur doubles, the lens flare colour and ints, and the layout's margin and position keep their starting values. Without that, a dialog that refuses to show but still writes defaults would pass.